The article label selection screen has two search buttons beside the lower and upper bound edits, but pressing them does nothing today. For the range modes (0 to 3) they should open a search over the article file. The user picks an article, and that article's key for the current mode goes into the matching edit. A cancelled search leaves the edit as it was. An empty article file should be refused with the usual "Tabla de Articulos Vacia :" / "No hay registros que buscar." message. Separately, filling the label work table on Aceptar gives no feedback, so the window should report progress per article and keep repainting.

Today ArticleSelection holds the range edits (edit1, edit2), the hand-picked list for mode 4, and the Aceptar/Cancelar handlers that fill or close TB_REPORTES_ART. It has no search support and no way to report progress. I plan to add a shell::TFBusca1 member named FBusca1, bound to the article file in the data folder. SpeedButton1Click and SpeedButton2Click become thin inline wrappers around one private SearchBound(std::string*) that takes edit1 or edit2. That keeps the two buttons identical except for their target, and it returns false when the search is cancelled or refused, so the window knows whether to refresh. The viewer itself stays behind the component. The program's windows make it show through ui::UseViewerWindow, so this logic class stays testable without a UI.

The column set depends on the mode: the mode's own key comes first, then the other three keys, each with caption, type and tag, and widths are left to the viewer. I'll expose this as a free function, ArticleSearchColumns(int mode), next to ArticleEditMaxLength, because both map a mode to a property of the edits and tests can check them directly. The empty-file title and message become named constants beside kArticlesOpenError, so the window and tests share the exact text. For progress I add a public LabelProgressCallback named progress, from selection/label_progress.h. BitBtn7Click should call it after each article's labels when it is set, and do nothing when it is empty.

Edge cases need care. An empty article file must refuse the search before it opens anything and leave the edit untouched. A cancel must also leave the edit untouched. The chosen key must come from the current mode, not the first column. Modes outside 0 to 3 need a look, since mode 4 uses the list, not the bounds. Tests should pin the column order for every mode, the refusal text, an unchanged edit on cancel and refusal, the key written on a pick, and one progress call per article during Aceptar.